The chartroom sync command is meant to run unattended on a server, from a timer, under a database account that has only the rights the shipped account script grants, and with no display. The tests check neither. They run the command as the test server's own account, and it inherits whatever display the developer's session has. So a missing grant, or a dependency that pulls in widgets or the web engine, would only show up on a real server. I want the suite to prove that the shipped minimal account can carry out every kind of sync change, and that the command runs and links without any display.

Today the sync fixture takes the test server's account in SetUp. It writes `m_account.user` into the chartroom element of the config and exports `m_account.password` as `ATLASDESK_CHARTROOM_PASSWORD`. Its `environment()` starts from the full system environment. Every sync in the suite therefore runs with broad rights and, on a developer machine, with `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set. Two failures can hide behind that. One is a grant missing from the account script, such as the right to alter the table comment or to delete rows. The other is a link to `libQt6Widgets` or the web engine that only fails on a headless host.

For the account, I am adding `m_user` and `m_password` members that default to the server account in SetUp. `chartroomElement` and `environment()` will read these instead of `m_account`, so one test can switch the command to a different login without touching the others. The new test reads the shipped script from the source directory and replaces the placeholder user and `change-me` password. It then runs each statement through the same statement splitter the catalogue tests use. I am deliberately not writing the GRANTs into the test myself: the point is to exercise exactly what users will run. I also assert first that the script still contains `'atlasdesk_sync'@'%'`. If the placeholder changes, the replacement would silently do nothing, and the test would quietly stop checking the script, so it should fail loudly instead.

MySQL users are server-wide, unlike the per-test database, which raises two edge cases. First, the name must not collide between parallel runs, so I take the suffix of the test database's name after its last underscore. Second, the user must be dropped even when an assertion fails midway. A small guard struct whose destructor issues `DROP USER IF EXISTS` and swallows errors handles that. I also check `information_schema.USER_PRIVILEGES` for the new grantee. Any global privilege other than USAGE means the script grants more than the catalogue's tables. Running the script probably requires that the test server account can create users and grant; that still needs a look against how the test servers are set up.

The sync run itself should cover every write path. The varied store across transport, hydrology and geology gives 15 added and 1 ignored. For the second sync I change one data set's metadata, delete a second, and flag a fourth as ignored. The expected result is 1 updated, 2 removed (one gone, one flagged), 12 unchanged and 2 ignored, with 13 rows left in Main. The comment on the test also claims the table comment is written, so that grant is exercised by the ordinary sync.

For the display, clearing the three variables in `environment()` makes every existing test a headless run at no extra cost. A startup crash would show up, but a lazily loaded library would not. So I am adding a separate test that runs `ldd` on `ATLASDESK_SYNC_BIN`. It asserts that `libQt6Sql` is present, as a sanity check that ldd output was read at all, and that `libQt6Widgets`, `libQt6WebEngine` and `libQt6OpenGLWidgets` are absent. If the build currently links any of these into the sync binary, that test will fail and the link dependencies need trimming alongside it.